The landing roll-out cases have no landing whose reported height disagrees with the ground. Some feeds freeze an aircraft's altitude on final and keep sending it through the roll-out. Others glitch and report a couple of roll-out positions a few hundred feet up. Either way the engine could take the aircraft for one that never landed, or one doing a touch-and-go, or one flying on past the field. I want scenarios that pin down the right outcome. With a frozen height, the aircraft lands once and stays down. With a brief climbing glitch, it comes back down and its landing is kept.

The existing generators build landings in which every roll-out report is honestly on the ground. They vary the cadence or the positions: landingTurnsRoundOnTheRunway, and landingWithJumpingPositions with every other report 1.5 km off. None of them makes the altitude lie. So nothing covers a feed whose height sticks on final, or whose roll-out reports carry a non-ground flag and a rising height. Those are the inputs most likely to turn one landing into a lift-off, or to keep the aircraft flying.

I'll add one generator, landingReportedAloft, that shares a single shape. It has a first report 2500 ft up at time 0. Final reports run from 200 s until touchdown at 240 s, at 135 kt and descending 600 ft a minute from 400 ft. Then comes an even deceleration from 135 to 20 kt at 3 kt a second through evenly. Last, a straight leg turns off south at runwayDeg + 90 at 15 kt. A small options struct with defaults covers both failure kinds. It holds the first affected roll-out index, a count, a starting height, a per-report climb and a frozen flag. I prefer that to making more variants of landingWithJumpingPositions, which is about positions and not heights.

In frozen mode the final height is clamped with max(ft, a.ft). The vertical rate drops to zero once the clamp takes hold, as a stuck feed would report it. A count of 99 then marks every roll-out report before the turn-off as not on the ground at that same height. I still need to check that 99 is more than the roll-out produces at the 2, 3 and 5 s cadences used. I apply the noise only to roll-out rows, between down and turnOff. The along-runway sign alternates by index parity and the across-runway sign every two indices, so a 5 m offset jitters without drifting. The comment states the intended rule: at 35 kt or less any height counts as the ground. That is why the expectation for the frozen cases is a single landing.

The cases I'll add are a height frozen at 300 ft with 2 s reports, the same at 5 s with 5 m noise, and 100 ft at 3 s. They probably exercise different paths. The coarse cadence gives fewer slow reports before the turn-off, and the lower height sits nearer whatever threshold the engine uses. All three use a 420 s run and landsOnce(20.0 * 1.5), whose argument is probably a speed bound of 30 kt.

The glitch case starts at roll-out report 8 at a 2 s cadence. That is about 16 s after touchdown, when the aircraft is still well above 35 kt. It then gives two reports at 150 and 250 ft. Lifting off there is plausible, so I don't demand a single landing. I expect keptThroughLanding: it must come back down and land again, not carry on through the field as airborne.

The harness check has to get stricter alongside this. It should assert that no emitted point lies at or below fieldFt, since a frozen height must not pull the track underground. It also needs a staysDown expectation, probably set by landsOnce. Under it, once a point is on the ground, no later point may be off it. That is exactly the failure the frozen cases would otherwise show: a momentary lift from a stale height during the roll-out.